When the database engine fails while the program is running, the user gets the engine's raw English text, for example "database is locked" or "database or disk is full". Office staff cannot act on that. A damaged file can also look like a password problem. What I want is a plain Japanese explanation of what happened. A lock should say that another PC or another running copy is writing. A full disk should mention free space. Damage should not talk about the password. The engine's original text should stay at the end as a "詳細:" line, so support can still see it.

Today the error object thrown when a query fails carries little more than the engine's message. Callers can't tell a locked file from a full disk or a corrupt page, and whatever is shown to the user is that English string. The backup code already builds errors with `failureFromEngineCode(rc)` and a `DbError(kind, text)` pair, and it already shows the "…\n詳細: %2" layout. So the error type probably needs a `kind()` that every failure path fills in from the engine's result code, not only the backup code. Its `text()` should read as a Japanese sentence chosen by that kind, with the engine text appended as the last line.

I want to classify by result code, not by matching the English message. Messages vary, and damage can surface as several different codes. The mapping I care about is busy/locked to `Locked`, full to `DiskFull`, and corrupt or not-a-database to `Damaged`. The point about damage is the one to watch. With SQLCipher, a page that fails to decrypt after opening still means damage, because the password was already accepted. So the Damaged explanation must not mention パスワード. The open path may still say "wrong password" when the very first read fails, and that should stay as it is.

The edge cases are about getting each failure reliably in a test. For the lock, a second `DataModule` on the same file runs BEGIN EXCLUSIVE, and the test connection lowers `busy_timeout` to 50 so the test does not hang. For disk full, I insert a row with a large random `Biko` value, then cap `max_page_count` at the current page count, and insert again. For damage, I add more rows through the other connection so the file grows, then overwrite 32 bytes inside the last page, 200 bytes past its start. A SELECT over `length(Biko)` then has to read that page. The test skips on the server via `SKIP_ON_SERVER`, because these tricks rely on a local file.

The test should check `kind()` for each case. For the lock, it should check that the text starts with the exact Japanese sentence and ends with "\n詳細: database is locked". For disk full, it should check that the text contains 空き容量 and the detail line. For damage, it should check that the kind is Damaged and that the text does not contain パスワード. After the lock check, the other connection rolls back so the disk-full and damage steps can write.